Today the printer set-up dialog is built and shown inside the set-up call itself, so no test can check that it works on the same printer the next print uses. Nothing guarantees that a choice made in set-up (for example, printing to a PDF file) carries over to the next printed window. That needs to be testable without a user clicking through the dialog.

Right now QtPrinting::setup builds a QPrintDialog on the stack over m_printer and calls exec() on it, and printWindow prints through that same m_printer. Because the dialog lives only inside setup, a test cannot reach it without a modal exec, so the claim that set-up and printing share one printer is never checked. I want the dialog built by a separate factory, setupDialog(parent), that returns a std::unique_ptr<QPrintDialog> over m_printer.get(). setup then just execs what that returns. I prefer this to exposing the printer alone, since printer() already exists, and a test needs to see what the dialog itself is bound to. The header only needs a forward declaration of QPrintDialog.

The test should assert that the dialog's printer() is the same address as printing.printer(), and that a second call to setupDialog is too, so each set-up reuses one printer. Then it sets the dialog's printer to PdfFormat with a file in a QTemporaryDir, prints a resized QLabel, and expects printWindow to succeed and the PDF to exist. That works even where no real printer is installed.